A broken file's repair result is spread over three fields of the per-file outcome: whether the rewrite ran, a numeric result, and a separate "why not repaired" note. Every reader has to combine them: the terminal counts, the JSON report and the remembered "repair"/"check" action. Nothing stops those fields from disagreeing. I want each file's repair to have exactly one outcome. The JSON fields `headerRewritten`, `rewriteOk` and `notRepaired` must keep their meaning, with no contradictory states possible. The whole-file check should also take a plain "keep running" flag instead of an inverted integer "idle" value.

Today `FileOutcome` records a repair in three places. `rewriteRun` is a bool, `rewriteResult` is an int32 where 0 means written and -1 means not, and `repairNote` is a `RepairNote` that has no "repaired" value. `Repair` sets `rewriteRun = true`, `rewriteResult = -1` and `repairNote = kWriteFailed` up front, then adjusts them as it goes. The readers pick their own combinations. The terminal display counts a repair when `rewriteRun && rewriteResult == 0`, and the remembered record uses the same test for its "repair" action. The JSON writes `headerRewritten` straight from `rewriteRun`. That is three encodings of one fact, and it allows states such as "result 0 but note kWriteFailed" that mean nothing.

I'll fold all of this into one enum, `RepairOutcome`. It keeps the existing reasons and adds `kRepaired`, so every state is one value and a new reason can't be forgotten in one reader. I considered just adding `kRepaired` to `RepairNote` and keeping the two other fields. But that keeps the redundancy, and the redundancy is the actual problem. The JSON still needs "was the write attempted", so I'll derive it with a small `rewriteTried()`: true for `kRepaired` or `kWriteFailed`. `rewriteOk` then becomes "tried and repaired". The display's name function becomes `NotRepairedName` and returns null for both `kNone` and `kRepaired`. The `kWriteFailed` comment should also say the header could not be read, planned or written.

There is one edge I have to be deliberate about. Before, `rewriteRun` was set as soon as `Repair` passed the read-only check. So later outcomes probably left it true: journal failure, the file changing under the check, or the header already being repaired. Under the derived definition those report `headerRewritten` false with a `notRepaired` reason. I think that is more truthful, because no header write happened. Still, it changes what the JSON says for those three cases, so I'll pin it in a test and not let it drift silently. `kReadOnly` and `kNone` were already not "run", so they stay as before.

The "header read in full" test is the same kind of smell. `HeaderWasRead` guesses from `channelCount == 2` that the reader got past the layout checks. That relies on an incidental field value, and I'd rather have an explicit `fieldsRead` on the stream info. `Open`, `CheckFrame` and `Repair` then use that flag. I need to confirm the header reader sets it on every path that fills the fields. `Repair` can look the version up once with `FindStreamVersion` and bail on null, instead of a separate `IsCheckedStreamVersion` call. The header comment now says "fields were read" and "planned" to match.

`CheckWholeFile` takes `const std::atomic<int>& idle` and stops when it is nonzero. That negative sense is easy to misread at call sites. I'll switch to `std::atomic<bool>& running` and stop when it is false, and update its callers, the scan job's worker and checker threads. I also need to check that every place that used to set idle now clears running, since flipping the sense wrong would either never stop or stop at once.

Tests should cover each `RepairOutcome` through the JSON report: `headerRewritten`, `rewriteOk` (null when not tried) and `notRepaired`. They should check that only `kRepaired` increments the repaired count and yields the "repair" action. They should check that read-only, journal, changed and write failures set the repair-failed flag. Finally, a stop request through `running` should leave the file untouched with status `kStopped`.